When the library is unloaded, DLC state and listener threads can outlive it. Retired commands, pending receives and the emulator may still hold or reference the library's memory. Worse, at process exit, function-local statics are destroyed before the unload hook runs. Unloading should leave nothing behind that points into the gone library, both on unload and at exit.

Today the retired-command holder in this file is a function-local static, a RetiredCommands with a mutex and a vector of unique_ptr<DlcCommand>. The pending receives elsewhere are also a function-local static. At process exit such statics are destroyed before the library's destructor hook runs. The unload path, which now has to drain retired commands and retire every pending receive, would then touch destroyed objects. So I'm routing Retired() through plat::Undestroyed<RetiredCommands>(), the same never-destroyed helper the emulator now uses in place of its hand-rolled placement-new storage. That way one idiom covers all of them.

The storage stays in the library's own data. What remains is any heap the container holds. A vector keeps its capacity after being emptied, and that allocation would leak once the library goes. A std::list frees each node as it is erased, so once it is empty it owns no memory.

A test should unload the library with retired commands and receives still pending. It should then check that the list ends empty and that nothing runs after teardown. I still need to look at the sweep helper's erase loop, since a list changes how erasing works compared with the vector.